When a run is stopped, the tool cleans up only one output: the single file it is writing at that moment. That was fine while unpack wrote its files one by one. We now want unpack to write several files at once on two threads. Each file should be written under a temporary part name and only take its real name once it is whole. A stop at any point must remove every half-written part file that exists at that moment, not just one. The stop message must stay right for pack and build too.

Today the stop state can name only one output. `StopState` has a single `open` string, and `gOpen` tells the handler to remove it. The POSIX `OnSignal` and the Windows `OnConsoleEvent` each unlink that one path. Then they print `openLine` or `idleLine`. The tree calls take a `const HostTree*`, so this low layer has to include the policy header. `SysCreateTreeFile` has an `again` flag that removes an existing file first. There is also an appending `SysWrite`. `SysWriteAt` puts the file pointer back at the end on Windows so the next append still works. Last, there is a `SysReserve` hint. All of this assumes one writer and one open output at a time.

Unpack will now fill files in parallel, each under a part name, so several outputs can be live at once. I give the stop state a fixed array, `parts[STOP_PARTS]`, with one `gLive[k]` flag per slot. Slot 0 is the output of pack or build, and slots 1 to 17 are unpack's part files. The handlers loop over every slot and remove each live one. I use a fixed array rather than a growable container because the handler reads this state during a signal. It must not see a container that is being resized, and a plain `sig_atomic_t` per slot is something it can test directly. `gOpen` keeps only one job: it says whether the printed line names `parts[0]`. The policy side's `KnowPart` recomposes the lines only for slot 0.

The globals move into the header as `inline` variables so that both system files and the policy file share one definition. That lets me drop the include of `hostfile.h` here. The tree calls then take the root path and its handle as plain values. `OpenFolders` on POSIX already works from a root descriptor, and the Windows side only needs the root string. I add `SysRenameInTree` so that a finished part file can take its real name below the root, replacing whatever is there, never through a link. Once files are created as part files and renamed into place, the `again` flag is no longer needed.

Writing changes as well. Two threads writing their own files should not depend on a shared file pointer, so every write becomes positional. With `SysWrite` gone, `SysWriteAt` no longer has to restore the end position on Windows. `SysReserve` probably has no callers left, but I still need to check that. On Windows the tree file opens for reading as well as writing, probably so a part file can be read back before it is placed. The worker thread must not take stops itself: `HostStartThread` blocks them on the new thread so they land on the calling thread. Holding stops there with `SysHoldStops` then covers the whole process. I also gather a few helpers here for the policy layer: `HostSameFile`, `HostErrorIsTerminal`, `HostFolderOf` and `HostIsAbsolute`.

For edge cases, a part file left behind by an earlier stop must fail the create with a clear "already exists" message rather than be overwritten. A slot must be marked live only after its file exists. It must be cleared with stops held off before the file is closed and renamed, so the handler never removes a file that has already taken its real name. `HostFolderOf` must return "" for a bare name. On Windows it must treat '\' as a separator, and "C:..." counts as absolute.

Tests should check that interrupting unpack while several part files are live leaves none of them behind. Whole files already placed must stay. A stop during pack should print the line naming the output and remove it. A stop with nothing open should print the idle line. A rename onto an existing file should replace it. The path helpers need cases for bare names, trailing separators and Windows drive paths.